The label checker wrongly marks a label as out of its home when the label sits over span 1, is wider than that span, and starts in the stretch before the first support. On paper, span 1 may begin up to a set reach before its support. A label that covers the whole span from the support onward should count as in its home, however far back in that reach it starts. The check needs to match how the drawing is laid out.

When a label is wider than its span, Check requires that ink.left be no more than kEdge past s->first and that ink.right reach s->second minus kEdge. For span 1, s->first appears to be supports[0] minus first_span_reach, which is the start of the reach, not the support. So a label starting at 3.5, with support 4 and reach 2, fails, even though it covers everything from the support on. I will detect span 1 by comparing s->first to supports[0] - first_span_reach, with a small tolerance and a guard that supports has at least 2 entries. In that case the left bound becomes supports[0]. I will not widen the bound for every span, because the other spans have no reach.

The test sets supports to {4, 7, 100} and first_span_reach to 2, and uses a "12.5" label of width 8. Starting at 3.5, which is inside the reach and before the support, the label must give out_of_home 0. Starting at 4.5, past the support, it must still give 1.